The tool has no way to check a whole game folder. I want a `check` command that walks a folder, tries each file of a kind the library reads, prints every failure, and ends with a pass/fail tally per extension without stopping at a bad file. Its speed over a freshly written placeholder folder should also be benchmarked.

The benchmark file today only times writing the placeholder folder and the fixture sprites. The file header already says the folder check runs over the whole placeholder folder and should take well under a second, so I need a benchmark for that check. The check itself lives in its own source file as cmd_check, which I declare in the commands header and register in the command table as "check" with three arguments. It walks args[2], picks a judge by lowercased extension (".txt" counts only under a path containing "Themes"), reads only regular files, so a FIFO or device is judged as empty, and prints FAIL lines plus a tally per extension.

For the benchmark I write the fixture into scratch()/game, skip with an error if that fails, and call cmd_check with a hand-built Args in the timed loop. The command prints to stdout, so I flush and redirect fd 1 to /dev/null with dup/dup2 around the loop. After the loop I flush again, restore and close the descriptors, then remove the directory. This keeps benchmark output clean without changing cmd_check to take a stream. A test should pin down that a valid fixture gives fail=0 for every extension.